Fees read from broker statements, or computed from rates, have to be rounded to the fen. Today the only consistent rounding is the "0.00" display mask, and rounding the binary double directly gives a different answer on decimal ties, for example 2.675 or 12345 × 0.001. We need a numeric fen rounding that agrees exactly with what the yuan mask shows, so stored and compared fees match what users see.

The mask formatter already rounds through the 15-significant-digit decimal form (ToDecimal15, IncrementDigits). Naive rounding such as std::round(value*100)/100 therefore disagrees with it whenever the binary product falls just under a half. The new RoundToCents should reuse that decimal path: take the digits, keep them down to the fen position (exponent + 3 digits), round half up on the next digit, carry into a new leading '1' when IncrementDigits overflows, and rebuild the double with from_chars. When keep is zero or negative, the value is below a fen: it becomes ±0.01 only if keep is exactly 0 and the first digit is at least 5, otherwise 0.0. NaN and infinities pass straight through.

Going through strings for every fee is wasteful, so I add a fast path. Below 2^50, if the fractional part of |value|·100 is farther than scaled·1e-13 from 0.5, the 15-digit form cannot fall on the other side of the tie, so floor or floor+1 is enough. A zero result returns plain 0.0 so that no negative zero comes out. The tests should cover known ties (2.675, 1.005, 0.125, the negatives), a value that is already whole (1e20), a large value above the fast path, and NaN and Inf. They should also compare against exact integer rounding of k/1000, and check random magnitudes against FormatMask(v, "0.00"), so that both paths are shown to agree with what is displayed.